snpprint can only send a snapshot report to a printer. There is no way to print to a file, so checking what a job would look like, or keeping a copy of it, means using a different tool. Please add `--output FILE`, which writes the job's PDF to FILE instead of printing it. Please also add `--pdfa=LEVEL` (1b, 2b or 3b), which makes that PDF an archival PDF/A file, matching what our PDF converters already offer. When the job goes to a file, snpprint should not report a print request id, because no print request is made.

Today main reads its arguments into printer, pages, title, options and files. It then builds a TZvRenderPrinter, sets the job name and page selection, and calls PrintSnapshot on the first file. After that it always prints "request id is DEVICE-ID", using the device and job id. The renderer already writes a PDF for the printer. Users just have no way to send that PDF to a file or ask for PDF/A, so the gap is in the command line, not in rendering.

I won't write my own level parsing. I'll reuse TArchiveOptions from ArchiveOptions.h, which the PDF converters probably already use. Its Take consumes a `--pdfa=` argument and reports a bad level through an error string. In that case I exit with exUsage, which keeps the wording the same across tools (snp2pdf rejects "4u" with "--pdfa takes 1b, 2b or 3b"). I call archive.Apply(render) before the output file and job settings are set. `--output` needs a following value, like `--printer`; without one it should fall through to the existing handling of bad arguments. Only when output is set do I call SetOutputFile with the path converted by Utf8ToString, and then I skip the request-id line. I'm including FileUtils.h as well. I probably need it for the file side, but I should check which helper I actually use from it.

Some things still need a look. The device lookup earlier in main may still require a reachable printer, or may start a job, even when the output goes to a file. I also need to check how `--hold` and `-o` options behave for a file job. The usage text gains both options.

Tests should check four things: `--output` writes a file that validates at the requested PDF/A level; nothing is printed on stdout about a request; `--pdfa=4u` exits with the usage code and gives the shared message; and a plain printer job still reports its request id.